The keypad test table for the input box has grown long and repetitive: ten near-identical rows for the pad digits, a separate loop for the main-row digits, several rows each for modifiers, function keys and Enter, plus a whole disconnected-port test. It is slow to read and hard to see what each row proves. I want it cut down to the rows that each pin a distinct behaviour. The pad-versus-main-row digit rule should read as one rule, and Enter with text should be left to the submit tests. Coverage of the rules themselves must not be lost.

Today the data function builds one row per case through the `row` helper. Each pad digit 0 through 9 has its own line, sending table 3, row 2, with the digit as column, except 0, which goes to column 10. Near the end comes a loop giving the main-row digits with no codes, only text. Before it, after the pad digits, there are rows for pad +, /, . and the pad without Num Lock (home, page down). Shift up, ctrl end, alt down and shift pad 4 follow, then insert, f1, escape, letter and space. There are also two Enter groups: an empty box, and a box with text that sends the typed characters as frames and clears the box. Separately, `disconnectedKeepsTheText` checks that with the port closed, keys go nowhere, the text stays, and the status shows `NotConnected`, and that after reconnecting, Enter sends the kept text.

Nothing here is broken. The problem is repetition. Each group restates one rule many times over, so a reader cannot tell the rule from its instances. I want each rule stated once, with one or two rows that show it.

The clearest merge is the digits. The pad digit and the main-row digit of the same number belong together, because the pair says one thing: the pad presses the keypad and the main row only types. I'll write one loop over n from 0 to 9. It adds a "pad n" row with code {3, 2, n ? n : 10} and a "main-row n" row with no codes, both expecting the same typed text "a" n "b". The zero-to-column-10 mapping is the one real edge case in that loop, so the comment says it outright. I keep the test names "pad %d" and "main-row %d" so failures still read as before. Pad * keeps its column 12 row, and pad - keeps column 11. The main-row * and - rows stay, since they show that the signs, like the digits, are text only off the pad.

From the other groups I keep one representative each. Pad + stands for the pad's non-digit keys that only type. Pad home stands for the pad without Num Lock acting as an editing key. Shift up shows that a modifier changes nothing, and shift pad 4 shows the same on the pad. Escape stands for keys that send nothing, and letter for plain typing. Ctrl end, alt down, insert, f1, space, pad /, pad . and pad page down only repeat those rules. Backspace on an empty box adds nothing beyond the backspace row that stays.

Enter needs more care. The empty-box case stays as the pad-enter row, which sends {3, 6, 2}, with a comment that pad Enter behaves like the main Enter. "Pad 5, then enter" also stays, since it shows Enter after a pad key. Enter with text, pad Enter with text, and the row that skips characters it cannot send are all really about submitting. Before I drop them, I need to confirm that `submit_data` probably covers each of them, and add any it lacks. That includes the skipping of unknown characters such as "ア". The same goes for `disconnectedKeepsTheText`: I should check that the not-connected status and the kept text are pinned elsewhere, or carry that check into the submit tests, rather than silently losing it.

Afterwards the table should still pin the following: every pad digit with its exact column, including 0 at column 10; the main-row digits and signs sending nothing; one example each of the editing keys, the modifiers, silent keys and pad Enter; and the box text after every row. The repeat test that sends {3, 2, 8} three times and expects "888" is untouched.